At 150 % display scaling, a dialog whose body fits the screen can come out one pixel shorter than it asked for. That is enough to bring up scroll bars, and a table inside can end up scrolled away from its headings. A body that fits should always show whole: no scroll bars, not scrolled, first row in view. Scrolling should appear only when the screen really is too small.

A dialog that never names a scrolling body can also run off a small notebook screen. When it does not fit, everything above its buttons should scroll and the buttons should stay in view. A dialog that fits should be left as it is.

Today BodyScrollArea only makes itself widget-resizable and frameless. SetLimit stores the limit and calls updateGeometry, so the scroll bars keep Qt's default as-needed policy. minimumSizeHint caps the width at the limit, but it always lets the height shrink to std::min(whole height, 120), even when nothing limits it. So when rounding at 150 % leaves the viewport one pixel short of WholeBodySize, Qt sees overflow. It shows a vertical bar, which takes width, which can bring up a horizontal bar too, and the content can end up scrolled.

I prefer to decide the policy from the limit rather than from the viewport size the window actually gets. A side whose limit is at least the whole body is set to ScrollBarAlwaysOff. Only a side that is really narrower or lower than the body gets ScrollBarAsNeeded. minimumSizeHint should then allow a smaller height only when the limit is lower than the body. Calling SetLimit({}) in the constructor makes a fresh area start with the bars off. I also want the area itself to take no focus, so Tab goes to the fields and not to the frame around them. Moving the body into the area reorders the focus chain, so the current focus, or the first tab stop, has to be kept. For a dialog that names no body, the wrapping of everything above the buttons has to happen at InitDialog time. That code lives outside screenfit and still needs a look.

In the tests, the first case uses a 1707 by 920 work area, which is 2560 by 1440 at 150 %, and a TallDialog with 13 rows. It resizes the dialog to sizeHint minus one pixel each way, shows it, and processes events. It then checks that both policies are AlwaysOff, that neither bar is visible, that the vertical value is 0, and that the area's height is at least WholeBodySize height minus one. Under a 300-pixel-high work area, the same body must still get ScrollBarAsNeeded, so the fix does not switch scrolling off everywhere.

The second case uses kNotebook and a 120-row dialog that never calls PutBodyInScrollArea. It checks that a BodyScrollArea exists, that it contains the label but not the ok button, and that the shown frame fits. A 3-row dialog must get no scroll area at all. The test file needs QApplication and QScrollBar includes.